When a save that writes a document in place gets cut off because the program is killed or the machine stops, the document may be left damaged. Its old contents survive only as a copy that nobody is told about, and today that copy may sit in the system's temporary folder. At the next start the program should tell the user which documents were hit and where their old contents are kept, so the work can be recovered.

The main form's FormCreate sets up the untitled document name and the title, reads the settings file and opens the startup document. It never looks for leftovers of an earlier in-place save that was killed. The safe-save code is changing alongside this: copies now go to a "recovery" folder inside the settings folder, and each copy has a record next to it that names its document. A copy is locked while its save runs and is removed once the save completes or the old contents are put back. That module offers RecoveryFolder() and InterruptedSaves(), which returns the leftovers in name order and skips saves still running here or in another program. All the UI side needs to do is ask for this list and show it.

I'll add ReportInterruptedSaves and call it from FormCreate right after ReloadTitle. It shows a single warning MessageBox that lists each document with the file name of its copy and gives the folder path once. The message also says the copies are not deleted automatically, since InterruptedSaves removes nothing it lists. An empty list shows nothing. The texts are Russian and go through W1251, like the rest of this form. The tests should pin down that a failed save whose put-back also fails is listed with the right document name.